Carving from a manually chosen start sector assumes every source has 512-byte sectors. On a disk or image with larger logical sectors, such as 4Kn drives, `--start` and `--size-mib` land at the wrong byte offset and give the wrong length. The carve then scans the wrong region, and the offsets it reports and writes out do not match the real disk. The carve command should honour the source's actual sector size whenever it turns a start sector and a MiB count into a byte range. The reported offset of each found file should be its true position on the source.

Today `RunCarve` handles a manual volume with `deviceSectorCount()`, and it turns MiB into sectors by multiplying by 2048. It then calls `reader.SetBaseOffset(volume.startSector * 512)`, so the shared reader itself is shifted to the volume. The scan length is either the whole `fileLength()` or `sectorCount * 512`. Each found file's offset is rebuilt as `startSector * 512 + f.start`. All of this hardcodes 512. On a 4K-sector source, the start sector points one eighth as far into the disk as it should, and a MiB becomes 2048 sectors instead of 256. Shifting the reader's base is also a side effect on a reader that other code uses to read absolute sectors. The partition code is dropping its `- reader.baseOffset()` compensation, so that mutation has to go everywhere.

I'll set `volume.sectorSize` from `SourceSectorSize(reader)`, which needs the partition scanner header. I'll count sectors as `fileLength() / sectorSize` and derive sectors-per-MiB as `(1 << 20) / sectorSize`, which matches what `CheckVolumeRange` now does. The volume bytes and the base-offset mutation give way to a `VolumeView`. For the whole-source default (start 0, no size, index 0) it wraps the reader entirely, which keeps the trailing partial sector in the scan. Otherwise `ViewOf(reader, volume)` is used. I could keep `SetBaseOffset` and multiply by the sector size instead. But the GUI's `CarveJob` is moving to views as well, `CarveVolume` will take a view rather than reader plus length, and a view can't leave the reader shifted for later callers.

The reported offset becomes `view.offset() + f.start`, and `output->Write` reads through the view so that `f.start` stays relative to the volume. I assume `ViewOf` clamps to the source's end. The `CarveJob` path handles that explicitly with `Available()`, so I should check whether ViewOf already covers it for the CLI. A start beyond the source is already rejected by `CheckVolumeRange`, and `rest` still guards against underflow.

Tests should pin down the following. On a 4096-byte-sector image, `--start N` scans from byte N*4096. `--size-mib M` limits the scan to M MiB. The CSV or report offsets equal the absolute byte positions. On a 512-byte image the behaviour is unchanged, including the whole-source case picking up trailing bytes past the last whole sector.